The stress-versus-time chart produced in the graphics test is never captured as an image, unlike the isochromatic map, which is saved when DARV_CAPTURAS points to a folder. A picture of that chart is wanted too, so its appearance can be reviewed and documented without opening the application.

The Graficos test TensaoEDeformacaoContraOsArquivos builds the form, loads the thermal case, and checks the last curve's Y values against the .res files. It then moves on to saving a point from "Elemento 5.txt". Nothing is written to disk for the chart. The isocores test already follows a pattern: if the DARV_CAPTURAS environment variable is set, it grabs the widget and saves a PNG into that folder. I want the same here, named grafico_tensao_tempo.png, placed right after the stress curve is verified, so the picture shows exactly the state the assertions checked.

One difference from the isocores case is that QChart updates its series and axes through queued events, so a grab taken straight away may show a stale or empty plot. Calling QCoreApplication::processEvents() before frm.grab() gives the chart a chance to lay out first, and that needs the QCoreApplication include. The capture stays optional and asserts nothing, so normal test runs are unaffected when the variable is unset.